When the window is repainted, the device presents the last frame again. That should leave the triangles-drawn statistic alone. The count should reflect the frame the last tick rendered, so the setup form's engine view and any stats readout stay trustworthy across repaints.

The render-state test already checks that a Tick with the cube in view reports 18 triangles from GetTrianglesDrawn and paints the background pixel. It also checks that moving the frame to z = -10 and ticking again draws nothing. It never checks what happens after a plain repaint. Probably the per-frame counter is reset or rebuilt on the presentation path (HandlePaint or Update) instead of only when Tick renders the scene. A repaint then changes the statistic even though nothing new was drawn. I'll trace where the counter is touched and make sure only the render step sets it. I won't make Update re-render the scene, because a repaint should only present the frame that already exists.

In the setup form, TickEngine calls View->Update() after IRM->Tick. I'll switch it to View->update(), so it asks for a widget repaint rather than calling what is probably the device-style Update. The new test presents the frame with HandlePaint(0) and then Update, and asserts the count is still 18. The existing out-of-view case must still go to zero on the next Tick.